Under EC2, when the user gives no fck, the program quietly derives it as 0.83 Rck. EN 1992-1-1 instead pairs fck with the strength class, and that value can be lower (C35/45 gives 35, not 37.35). Users should be warned, and they should be able to supply fck themselves.

Today designRuleWarnings only compares the input's eps_cu, eps_su and alpha_c against the code's values and returns no warnings for File. Under EC2, rules.fck may come from 0.83 Rck without any notice, while the code's class table gives a different value, sometimes a smaller one, so the design could be unconservative. The rules themselves cannot tell whether fck was supplied or derived. I'll therefore add a bool fckGiven parameter and have the caller pass it. In the header it defaults to true, so existing callers keep their current warnings and only the path that knows fck was derived passes false. The message quotes the derived value through generalNumber and points to --fck or the fck column.

NTC2018 stays silent, because 0.83 Rck is its own rule. The test should check that EC2 with false adds a third warning whose text starts with "fck = 0.83 Rck = 29.05", that EC2 with true still gives 2, and that NTC with false still gives 1. The command line also needs an --fck option.